The main form's public members still carry their old control-style names: Form1, Grid1, lblempl, txtGrandtot, mnuPrint_Click, Toolbar1_ButtonClick, mnuRepSmFont, repfont and so on. Anyone reading the print and PDF-export tests, or the window code that binds to the form, has to decode these prefixes to learn what each thing is. I want the form, its controls, menu items and handlers to have plain descriptive names, and the tests to use them. No behaviour should change: the same reports, messages, cues and stored settings as today.

Right now the form class is Form1, declared in form1.h. Its members follow a widget-prefix scheme: Grid1 for the entry sheet, with setTextMatrix, TextMatrix and ClearEntryRows, plus lblempl, txtGrandtot, cmdstart, repfont, and menu items such as mnuPrint and mnuRepLrgFont. The handlers are named after their control and event: Form_Load, Form_Unload, mnuPrint_Click, mnuExportPdf_Click, Toolbar1_ButtonClick. The print tests in this file reach straight into those members. They fill the card, call the handlers, and check checked flags and focus. Because of that, every rename on the form shows up here.

What needs fixing is readability, not behaviour. I'm renaming the class to MainForm in main_form.h. The sheet becomes sheet, with setCellText, cellText and clearEntryRows. Controls become employeeName, totalHoursBox, startButton, reportFontText, smallFontItem and largeFontItem. Handlers become load, unload, printClicked, exportPdfClicked, largeFontClicked, soundsOffClicked and toolButtonClicked.

One alternative would be to keep the old names as aliases beside the new ones. I'd rather not do that, because two names for every member is worse than either name alone. A straight rename is mechanical and the compiler catches every missed spot. Menu items keep their object-name strings, such as "mnuPrint" and "mnuRepSmFont", as the first constructor argument. Those strings probably act as identities elsewhere, for example as widget object names, so only the C++ identifier changes.

The edges to watch are places where a name is used indirectly rather than called. In the window, bindings take pointer-to-member types like void (Form1::*)() and char (Form1::*)(char). They must become MainForm:: types, and so must the `using hl::form::Form1` declaration. The constructor sets shortcuts on the renamed menu items and fills the help popups: keypadHelp, keyboardHelp and wageTip. The texts constant for the name instructions is renamed as well, so the texts header needs the matching change. The form's own sources and any other tests, such as the FormFixture that builds the form, probably still need a look for old names.

Behaviour has to stay exactly as it is. The refusal messages, the Cue::Warning and Cue::Print counts, the 12-point large font, the PDF path handling and the "Reports" setting written back on unload should all come out unchanged. The one real risk is a rename that lands on the wrong member, for instance swapping smallFontItem and largeFontItem. The table-driven font test guards against that, because it checks both checked flags for each stored value and the point size wherever one prints.

The tests should keep every assertion and change only the names they use. They should still check the following. Printing a filled card gives one job of ten lines. An empty card is refused, plays one warning and sends focus to the start button. A missing font setting clears both marks and plays no cue. A damaged setting prints nothing and shows nothing. A missing or failing printer gives its message. An empty first row does not hide the card. PDF export writes to the chosen path, writes nothing on cancel, and reports a failure. If these pass untouched apart from names, the rename is faithful.